Several reader commands repeat the same hand-built sequence: a command frame that carries a fixed number of caller bytes, or that copies a fixed-length block out of the reply. GetAdjustPara, SetDCOffset, GetTime and SetReal_timeClock each spell this out. The wanted outcome is one shared way to express such block commands, with each command's wire behaviour and return codes unchanged.

Today GetAdjustPara builds a Frame for 0x65 and passes exchange a lambda that copies 148 bytes from data offset 0 into block148. Its comment says the copy reads fixed positions of the cleared reply, whatever arrived. SetDCOffset builds a 0x6C frame, appends two bytes from offset2 with frame.bytes, and calls exchange with kOutputsOnSuccess. The clock commands in the other file follow the same two shapes with six bytes. The only things that differ between these commands are the command code, the variant, the buffer and the length. I will move them onto a shared read-block and send-block pair so each wrapper becomes one line.

The helpers must keep the current semantics. Reading has to stay a copy from data offset 0, and the variant has to reach exchange unchanged. That includes the kNoAddress variant GetTime uses and kOutputsOnSuccess, which probably still governs whether outputs are written on failure. I will keep the comment that the 148-byte block spans three reports and drop the "whatever arrived" wording. Whether the shared read still copies from a cleared reply needs a look before that wording goes. Other single-block commands probably fit the same helpers and are worth checking. Tests should pin down the exact frame bytes sent for each command, and that the caller's buffer is filled, or left alone, exactly as before on success and on failure. Comparing the emulator's configuration structs before and after each call checks that nothing else changes.